A killed run can leave a part file beside a destination. Once a copy can be written without ever making a part-file name, that leftover is never cleared. Every file's leftover should go on the next run. Facts a run looks up once must not carry into the next run.

Today FirstAttempt removes a leftover part file only for files that need no copy. For the others it leaves the job to CopyByBlocks: when the part file is created, a taken name is removed and made again. With the new PartFile, a missing destination is written through an unnamed file when one can be made, so no part-file name is tried and the leftover stays beside the copy. I could make PartFile clear the name on its unnamed path as well. But the leftover belongs to the file, not to one copy method, and FirstAttempt is already where leftovers are handled. So I remove the leftover first for every file, and copy afterwards only when needsCopy holds. I still need to check that RemoveLeftoverPartOf is quiet when there is nothing to remove, since that is now the common case.

RunContext now caches which source devices are virtual file systems and the running user's uid. ScanAndCopy already resets FileCount, TableOverflowed and Failures at the start of each run. It must also empty VirtualDevices and User, or a mount that changed between runs would be judged from stale answers. Tests should pin down three things: a stale part file beside a missing destination is gone after a run, a run with no leftover still copies, and a second run on the same context starts with an empty cache.